The static helpers on cTranslators (Available, Choose, DisplayLocale) start with a capital letter. Its own methods such as install, remove and language, and by now the recovery dialog's helpers too, start lower-case. Callers have to remember which style each class uses. The translator helpers should follow the same lower-case naming as the rest of the editor's class members, with no change in behaviour.

Right now cTranslators mixes two styles. The static helpers are Available, Choose and DisplayLocale. The instance methods are install, remove and language. Choose and install call Available internally. The recovery dialog's WhenText and its test call DisplayLocale. That dialog's WhatText, WhenText, LastChangeText and ProblemText are being lowered in the same sweep, along with other classes such as cRecoveryStore and the GIF types. So renaming the translator helpers to available, choose and displayLocale finishes the class. One alternative would be to keep the old names as forwarding aliases. I'd rather not, because every caller is being touched anyway, and aliases would leave the two styles side by side.

Behaviour stays the same. Choose still accepts "en" or an available language, then scans uiLanguages by their leading part, then falls back to "en". install still refuses unknown languages. displayLocale still prefers the desktop locale when its language matches the one shown. The header declarations and their comments (one mentions Available()) need renaming to match. Other callers, probably the settings window and application startup, still need a look so nothing calls the old names. A compile catches those. The existing tests should pin this down once they use the new names, in particular the recovery list's date column matching displayLocale's short format and whenText producing the "2026/12/" prefix.